The link's write path and read loop do not behave as their documentation implies. Outgoing messages are chopped into tiny 1 KiB pieces behind a 64 KiB buffer, which is wasteful. `Run` may return while inbound operations it started are still running. The socket's inbound read limit is never stated. Writes should go out in frames of up to the frame size, each under its own rolling deadline. `Run` should return only after its operations finish. The read limit should be the link's own, and the contract should say all of this.

Today the header says messages go out in 1 KiB pieces through a write buffer of `kFrameBytes`, with one WebSocket frame per full buffer, each piece under a rolling deadline. That makes the unit of the deadline and the unit of the frame differ, and the tiny pieces are probably a leftover rather than something we want. I want a single unit: each frame is at most `kFrameBytes`, and it gets its own deadline, the piece timeout from its start, capped by the context, which already carries `kWriteBound`. That matches the existing description of the piece deadline (10 s after now, or the context's deadline when earlier). `New` should also set the socket's read limit to the link's maximum message size, which is probably the transport's default anyway. Stating it pins the contract so a transport change can't silently loosen it.

For `Run`, returning while handlers are still running lets them outlive the peer's loop and race with teardown. `Run` should cancel its context, let the operations see it end, and wait for them before returning. The implementation probably lives in another file and needs the matching change. Tests should pin three things: a large message splits into frames no bigger than `kFrameBytes`, a stalled frame fails at its piece deadline, and `Run` does not return before a slow handler observes cancellation and returns.